Today the rule for which characters a name may not pass to a terminal lives only inside the console text cleaner, as private helpers. Other code that needs the same judgement of a single character cannot reach it, so it would have to copy the ranges and risk drifting from the console's rule. One public, documented test is wanted instead.

At present the file keeps two helpers in an anonymous namespace. IsControl covers U+0000–U+001F and U+007F–U+009F. ReordersOrBreaksLine covers the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028 and U+2029. ConsoleSafeText skips printable ASCII, then replaces any character either helper matches with '?'. Neither helper is visible outside the file, and the header spells out the ranges again in prose on ConsoleSafeText.

I want a single per-character predicate, SteersTerminal, declared in the header with the ranges documented there. ConsoleSafeText then calls it and its comment refers to it. I am merging the two helpers rather than exporting both, because every caller so far wants their union. Promoting both would invite a caller to check only one of them. The ranges stay exactly as they are, and so does the ASCII fast path. A test should check each range at both ends and just outside them: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x2029 and 0x202A, 0x202E and 0x202F, 0x2065 and 0x2066, 0x2069 and 0x206A. It should also confirm that ConsoleSafeText still passes text through unchanged when terminal is false.